When an RTF fragment is merged into a report, its bullet and numbered lists do not survive. The fragment's list table and list override table are not carried into the report, so paragraph list references point to nothing or to the wrong list. Fonts that leave out a character set, or name the default one, also lose their script under non-Western code pages. Merged fragments should keep their lists and the right character set for each font.

Today the fragment tables hold only fonts, colours and styles. ReadFontTable merges each font entry exactly as written. Nothing reads the \listtable or \listoverridetable groups, and \ls has no merged number. A fragment's \lsN therefore keeps its own index, which means nothing in the report's tables. I will give FragmentTables a Lists member. I will add ReadListTable, which merges each inner list group that holds no binary data after renumbering its references (fonts inside list levels, for example), and ReadListOverrideTable, which merges each override. The list table must be read first so that overrides can find their lists. For \ls to be renumbered it must count as a table reference, resolved through the lists' override replacement. The stream's import and export of header tables must carry lists and overrides too.

For charsets, I will give ReadFontTable an optional charset, taken from the code page through a fixed map (1252→0, 932→128, and so on). CharsetOfCodePage returns nullopt for a code page not in the map. A font's own \fcharset is kept unless it is 1. WithCharset prepends the word when there is none, replaces 0 or 1, keeps a space delimiter, and returns nullopt for any other set. Tests should cover \ls renumbering across two fragments, overrides read before and after their list, fonts with no charset, with \fcharset1, and with \fcharset204, and an unknown code page.